Reading a code back from a picture only fills the Text, Url, Email, VCard and Wifi pages. The program now also makes phone, SMS, place, calendar-event and payment codes, and a scanned code of one of those kinds should land on its own page with the fields filled in. Without that, the user has to retype what the code already holds. The caption naming the kind should also read well, for example "an Event code".

In ReadCodesIn the switch on the detected kind handles Text, Url, Email, VCard and Wifi, with Wifi going through SetWifiPage. The detection and parsing side is being extended with Phone, Sms, Geo, Event and Pay kinds, and the form gets widgets and setters for them: PhoneNumber, SmsNumber and SmsMessage, the three Geo fields, SetEventPage and SetPaymentPage. So I add a case for each new kind. Phone, Sms and Geo are short enough to set directly, and the SMS message goes through SetMemoLines so its line breaks land in the memo. Event and Payment reuse their page setters so the load-from-file and read-back paths fill the fields the same way. Otherwise the new kinds would fall out of the switch and their fields would never be filled. The switch probably needs to cover every enumerator anyway to avoid compiler warnings.

CodeOfKind picks "an" only for Email. Event starts with a vowel, so it needs "an" too. I extend the condition rather than guessing from the caption's first letter, because that guess breaks once the caption is translated. A test should read back one code of each new kind and check the page's fields. It should also cover an SMS body with a line break, and check that the caption for Event says "an".